When a focused control disappears because play ends, rather than because the player clicked something, the focus moves on but the keyboard focus ring still appears. A player who never touched the keyboard should not see a ring. Only real Tab or Backtab navigation should show it.

In FormWindow::focusNextPrevChild, after the candidate checks pass (same window, visible, enabled, no focus proxy, accepts Tab focus, not in the same keyboard group), the code sets Qt::WA_KeyboardFocusChange only when `from` is still visible. It then always calls setFocus with TabFocusReason or BacktabFocusReason. So a hidden `from`, whether hidden by a click or by the end of play, avoids the attribute, but the new widget still receives a Tab focus reason. Styles and widgets probably treat a Tab reason as keyboard navigation and draw the ring anyway.

My plan is to branch early. When `from` is not visible, I move focus to keyboardGroupEntry(*to) with Qt::OtherFocusReason and return true. Otherwise I keep the attribute and the Tab or Backtab reason as they are. I need to check any code that reads focusReason. A test should hide the focused control without any key input and assert that the new focus widget got OtherFocusReason and shows no ring. A real Tab press should still give TabFocusReason.